Every conditional log call hand-passes __FILE__ and __LINE__ to LOG_CondMessage. That is noisy and easy to get wrong, and it pushes long calls onto extra lines. Callers should give only the severity, the format string and its arguments, while file and line still get recorded.

Right now AttrToBer reports an attr-Id and value-type mismatch through LOG_CondMessage at LOG_SEV_INFO. It passes __FILE__ and __LINE__ by hand before the format string, which names the AS shoid, its valType and the expected registryType. The same boilerplate appears in GEN_CompareAttrValue, OID_LookupValueClass, ResolveName, EncodeValue and DecodeInto. The fix is to switch these call sites to a LOG_COND_MESSAGE macro that fills in the location itself. A macro is needed rather than a wrapper function, because __FILE__ and __LINE__ must expand at the caller. I still need to check whether LOG_COND_MESSAGE already exists in the log header or has to be added there as a variadic macro forwarding to LOG_CondMessage.

The severity, format text and arguments stay exactly as they are, including the static_casts to unsigned long and int, so the message contents don't change. Other callers of LOG_CondMessage elsewhere in the project probably need the same sweep. A test should confirm the logged location and text match what the old calls produced, for example that a mismatched setType still logs at LOG_SEV_INFO and returns GENU_ST_BAD_VALUE.